When one vertex of a long multi-vertex route is edited, the solver already re-lays only the curves the edit touched. The rest of the design compute does not. Every curve's element report, curbs and ramps are rebuilt from scratch, so the cost of an edit still grows with the length of the route. An edit should cost what it changes. Curves the edit left alone should keep their report, curbs and ramps. The result must stay bit for bit identical to a full recompute, including when the width, section cross-falls or the curb and ramp switches change.

Right now `ComputeAxis` takes only the previous `RouteLayout`. `LayOutRoute` uses it to update the route incrementally, and then it calls `BuildElementReport` for every curve in `route->Curves()`. `LayOutRouteRoadside` also runs over every curve: it calls `KeepCurbs` whenever curbs are switched on and `ComputeRamps` whenever ramps are wanted. For a route of 200 vertices, one R step still pays for 200 reports, 200 curb pairs and 200 ramp sets. The route update already tells me which curves changed, because each `RouteCurve` carries a revision. Two things are missing: the earlier results, and a way to reuse them cheaply.

So `ComputeAxis` should take the whole previous `Design`, not just its route. That gives me `curveReports` and `routeRoadside` next to `route`. To make reuse a copy and not a deep clone, `curveReports` becomes a vector of `shared_ptr<const ElementReport>`, and the curbs inside `RoadsideCurve` become a shared array, which `KeepCurbs` now allocates. A curve counts as unchanged when the previous layout has a curve at index k with the same revision. If it does, the report at k is reused, provided the previous report list is long enough.

Roadside reuse needs more than the revision. Curbs and ramps also depend on the carriageway half width, the vertex widening, the arc cross-fall, the sections before and after the curve (which depend on the neighbours' turn direction and the tangents), and the curbs and ramps switches. I still compute the sections and the arc cross-fall, because they are cheap. Then I compare them with the kept curve, together with `withRamps`, the widening and the curb half width, which is an optional that is empty when curbs are off. Only if all of these match do I copy the ramps, the curbs and `curbHalfWidth`.

The ramps use `e`, which comes from `d.halfWidth`. When ramps are on and the half width differs from the previous one, I drop the previous route from the roadside reuse, so every curve's curbs and ramps are found again. I also guard against the previous roadside vector not matching the previous route in size, for example when the earlier compute stopped before building the roadside.

The comparisons have to be exact, not approximate. A small `SameBits` built on `memcmp`, with an overload for `optional<double>`, makes NaN equal to itself and keeps −0 apart from 0. Reuse then only happens when recomputing would produce identical bits. `DrawRouteCurbs` needs to treat missing curbs as not kept, since the curbs can now be null. Callers that passed a route pointer now pass the design. The declaration's comment needs to say that the roadside and reports are reused too.

The test should apply random edits to a six-vertex route: R, A, moved vertices, widening, arc cross-fall, width, section cross-falls, start station, and the curbs and ramps switches. After each edit it should check that the design updated from the previous one equals a from-scratch compute ramp for ramp, curb point for curb point and report line for report line. It should also check that untouched curves actually share the previous objects. A benchmark should compare one R step on a 200-vertex route with the same step on a 4-vertex route, both with ramps and curbs, and expect the ratio to stay near constant.